Two Qt test suites each build their own game containers from the shared level database's textures with the same copy-pasted loop. Each picks which textures go in, the order, and a filler seed. The level database helper should write such a container itself, so these tests stop duplicating the generator logic and can't drift apart.

Today each test's setup declares a list of tuples (path, texture indices, seed). For each one it creates a LevelBuilder with that seed and adds 200 bytes of filler. Then, for every index, it appends m_db.texture(index) followed by filler of level.draw(1, 300). Finally it writes the bytes out through a local writeFile. The two suites repeat this almost word for word, and one also builds its level.ldb this way. I'll give LevelDatabase a const method that takes a path, a std::vector<int> of indices in order, and a seed, and returns false on failure, just like write() already does. A test-local helper would still leave two copies. The header needs <vector>.

The method uses the same calls and the same seeds, so the bytes each test gets should not change. Order and repeats must carry through: one level uses {0, 1, 2, 1}. The callers drop their LevelBuilder using-declarations and wrap each call in QVERIFY. The existing tests, now passing through the shared method, are the check that the output is unchanged.